The good-archive extraction tests have gaps. None of them covers Deflate back-references of distance 32768 at or across the window's end, archives with comments, or a mix of stored, empty and folder entries. None covers a Deflate stream that ends early while the rest of the entry was read in the same refill. Each of these should extract cleanly and match the expected output, so regressions show up.

The parameterized suite of good archives ends today with the single2048, single2049 and single200000 fixtures, each run with a null password. Each instance is named from the archive's file name cut at the first dot. I want four more cases. The first has back-references of distance 32768 right after short ones, landing at and across the window's end, checked against zlib's output. The second has comments behind central-directory headers and behind the end record. The third mixes stored and deflated entries with empty ones and a folder. The fourth has a Deflate stream that ends before its compressed size, with the rest read in one refill, so the walk goes on behind the entry. Each needs a fixture archive with its expected results.

The early-end case has a larger sibling in the other test file, where the leftover data holds an invalid signature and the run fails with message 31. The small one belongs here because it should succeed. Adding entries to the existing parameter list is better than writing separate tests, since extraction and comparison are already shared. The new names must stay distinct before their first dot, or the generated test names would collide.